The reply tree still uses the old capitalised method names, BuildReplyTree and GetSessionStatus. Elsewhere in the console core the API is moving to lower-camel names: pollNow, findSession, acceptChatRequest, serviceSessionId and lastServiceTime. The reply tree now stands out, and callers have to switch styles depending on which class they touch. Its two methods should follow the same convention as the rest of the core API. Behaviour must not change: rebuilding still replaces the whole tree, and the status lookup still answers after the document is released. The tests should call the new names.

ReplyTree today has two overloads of BuildReplyTree. One takes a shared_ptr to a const ReplyDocument and falls back to an empty document when given null. The other takes an rvalue ReplyDocument and wraps it in a shared_ptr before calling the first. There is also releaseDocument, which swaps in the empty document but keeps the status index, and GetSessionStatus, which returns m_statusById.value(lookupKey(id)) and so gives all-false flags for an id the reply does not name. The header comment above the class names GetSessionStatus by name.

The problem is only the naming. The rest of the core is moving to lower-camel method names: ConsoleCore gets findSession, acceptChatRequest, serviceSessionId, pollNow and lastServiceTime, and TSession and TSet become Session and Settings. The reply tree's two capitalised methods are what remain in this corner. I pick build and statusOfSession. Inside a class called ReplyTree, "build" already says what is being built. statusOfSession reads as a query, which fits a const hash lookup better than a Get prefix does.

One option is to keep the old names as deprecated forwarding wrappers for a while. I'd rather not. The callers are probably the poll code and these tests, all in the same project, so a clean rename keeps one spelling instead of two. Anything I miss will show up as a compile error, not a silent behaviour change. The rvalue overload has to forward to the new shared_ptr overload by its new name. Otherwise it would not compile.

Other places need the same update. The header declarations and the class comment that mentions the lookup by name must change. Every caller in the core that builds the tree from a parsed reply or asks for a session's status needs the new names too, and I still need to grep for them. In the tests, the treeOf helper and the status fixtures need updating. So do the empty-reply, malformed-reply, build-replaces-tree, root-name and randomized hash-versus-walk tests. The chat-request and session-reader tests change along with the ConsoleCore and Session renames.

Semantics must stay identical. The edge cases the tests already cover should still hold. A default-constructed tree has one node and answers all-false, even for the empty id. A malformed reply never reaches build, so the previous tree and its statuses survive. Building again fully replaces the old statuses: A1 goes back to default and N1 reports present and chat. Namespaced element names such as x:sn are not treated as session elements. The root element's name is not checked. After releaseDocument the node count drops to 1, while statusOfSession still returns what it returned before.

Since this is a rename, the existing tests are the specification and I add no new cases. What they have to pin down is that statusOfSession agrees with walkForStatus on the fixtures and on the random documents. It must also keep giving the same answers after the document is released, and build must keep its replace-everything behaviour. If the suite compiles and passes with only the names changed, the rename has preserved behaviour.